Cropping a large scan makes a whole second copy of the image before the old one is freed, so memory briefly doubles, and a crop can fail when that second block cannot be allocated. For the usual image layout, a crop should work inside the existing block and give exactly the same result as today.

Crop currently goes through Rebuild, probably. Rebuild makes a new image at the new size, fills it from the present one, and only then swaps it in. So a crop needs room for both images at once. I want an in-place path when HeaderSize() is the 40-byte kInfoHeaderSize and GetPaletteSize() equals DibDefaultColorCount times 4. In that case the header and palette keep their length and only the pixel rows shrink. Each kept row moves to a position at or before where it was read from, so going top to bottom with memmove never overwrites a row that is still to be read. For each row I copy min(new stride, old stride minus startByte) bytes and zero the rest, so the padding stays deterministic. Core-header images and other palette lengths stay on the rebuild path.

The result has to carry the same header and grey palette that Create writes. Today Create writes them into a local block before moving it into block_. I will split that code into WriteGreyHeader, which writes into block_ itself. Create then sets block_ and blockSize_ first, calls the helper, and zeroes row padding afterwards. The helper computes sizeImage itself from DibBytesPerLine times height. I still need to check what blockSize_ should be after an in-place crop. Tests should check that the in-place result matches byte for byte what the rebuild path would give: header fields, dpi, palette, zeroed padding. They should also cover 1- and 4-bit crops where x0 is rounded down, and crops starting at row 0.